Two behaviours differ from the Flash Player. First, deleting a user-defined function's `prototype` succeeds today, and it should not: `delete f.prototype` must return false and leave the prototype object in place. Assigning a new object to `f.prototype` must still work. Second, a `Color` object's `target` must be a real own property that keeps exactly the value passed to the constructor, and it must not be enumerable. The Color methods must also look `target` up on every call, so reassigning it redirects later `setRGB`/`getRGB` calls. Scripts that probe or retarget these properties currently behave wrongly.

When `Interp::DefineFunction` creates a function, it builds a fresh prototype object, gives it a `constructor` pointing back at the function, and attaches it with a plain `vm.Define(fn, "prototype", Value(proto))`. No attribute flags are passed, so the property is probably both enumerable and deletable. A script can therefore remove the prototype with the delete action (0x3A), which the player refuses to do. The fix I want is to define `prototype` with `DontEnum | DontDelete`. I deliberately leave out a read-only flag: user code routinely writes `f.prototype = new Base()`, and that has to keep working. Making the property fully protected would be wrong for the same reason that leaving it unprotected is wrong.

The `Color` side lives in another file, and I still need to look at how it stores and resolves its target today. The expected behaviour is that the constructor stores the argument exactly as given, even a number such as 4, in an own property named `target` that is hidden from enumeration. The methods must then resolve that property each time they are called, not once at construction. If the clip is cached at construction, creating the Color with a path that does not exist ('nothere') and later assigning a real clip would leave `setRGB` acting on nothing.

To test this in the existing assembler I need two more tokens. One is a `del` op mapped to 0x3A. The other is `fn:NAME`, which emits an empty function definition through `ActionBuilder`, so that `DefineFunction` actually runs.

The prototype tests pin down three things: delete traces `false`, the prototype is afterwards still of type `object`, and replacing it with a fresh empty object works. In the replacement case, `hasOwnProperty('x')` on the new object is false, and its `constructor` still reads as a function through inheritance. The Color tests check that `c.target` reads back as 4, that `hasOwnProperty('target')` is true, and that `isPropertyEnumerable('target')` is false. They also create a movie clip with `createEmptyMovieClip`, build a Color on a missing target, retarget it with a plain property set, call `setRGB(16711680)`, and expect `getRGB()` to return 16711680. That last check only passes if the target is looked up on each call.